The "place" query in the tables script reads the value to be placed from the command's own field, so `places67=50` asks where a score of 50 would stand. The form we need to serve sends it differently. The command field (`places67`, `placek67`, `placer67`) carries 0, and the value arrives in the field for its kind: `score1`, `kon1` or `rating1`. As things stand, every such request is answered as if the value were 0, which gives wrong places. We want the value read from the matching kind field. A request that lacks that field, or sends a field that belongs to another kind, must be refused.

Today `AnswerTables` finds the first field with the "place" prefix and passes only that field's value to `Place`, together with the kind that `KindOf` derives from the field name. `Place` parses that value with `RealNumber`. It refuses the request if the kind is unknown, the value does not parse or is not finite, or its magnitude exceeds `kMostPlaceValue`. Otherwise it asks `c.store.TourPlace` for the place. With the command field always "0", every request probes 0. The answer looks valid, which makes the fault easy to miss.

The fix is to give `Place` the whole `FormFields` instead of one string. `AnswerTables` then calls it with `form` and the kind from the prefix. Inside `Place` I check the kind first, because `placex67` and `places68` must fail before any field lookup. Then I map the kind to its field name: Score to "score1", Rating to "rating1", and kon to "kon1". If the form lacks that field I refuse. Otherwise the existing parse, finiteness and bound checks apply unchanged to that field's value. I also want a short comment stating that the command's own field is 0 and the value travels separately.

The code invites two alternatives, and I reject both. One is to fall back to the command field's value when the kind field is missing. That would quietly treat the "0" as a real probe, and a malformed request would get a plausible wrong answer instead of a refusal. The other is to accept whichever of the three value fields is present. That would let `placer67` with `score1` place a score among ratings, so I refuse it. Reading only the field that matches the kind keeps the request unambiguous.

On edge cases, the comma decimal "49,5" should still parse, since it goes through the same `RealNumber` as before, and the hand-worked expectation of 4 depends on that. "abc", "1e300" and "nan" still fail through the existing checks, now when sent in `score1`. An empty `score1` probably fails in `RealNumber`, but that is worth a glance. The command field's own content is now ignored entirely; I leave it unvalidated, because the form only promises it is 0.

For the test, the per-kind table in `PlacesAndTopTensOfEachKindCountTheRecordedMembers` gains the name of the field each kind's value is sent in. The probe loop then sends the place command as "0" alongside that field carrying the probe, and still expects one more than the count of seeds strictly above it. I rewrite the three hand-worked checks (50 gives 2, 49,5 gives 4, rating 3.75 gives 3) in the same shape. The top-ten check is untouched, since `TopTen` does not read a value.

In `MalformedFormsAreRefusedAndStoreNothing`, the existing bad cases move to the new shape, with the bad kind and bad id still in the command field and the bad numbers carried in `score1`. I add two new refusals: `places67` with no `score1` at all, and `placer67` paired with `score1`. Together they pin down that the value comes only from the field matching the kind and that a missing field is not read as 0. I should also look for other callers or documentation of the place query that describe the old shape.